The command-line parsing tests for the player are split across two tables and check too little. The main table never checks where a --tcp run will connect, and every serial row must pass --parity Even because the test assumes it, so the default parity is never exercised. The separate host table only checks that refusals begin with "--tcp", so the exact refusal for an unclosed IPv6 bracket is never pinned. I want one table that states, for every accepted command line, the full parsed result, including the link, and the exact refusal text for every rejected one.

Right now parseArgs_data gives each accepted row a QList<int> of checksum, ETX included, baud and passes. parseArgs compares that list and, for serial runs only, checks m_strPort against the --serial argument uppercased and insists m_strParity is "Even". That forces every serial row to carry --parity Even, including the 38400 baud row and the Windows-only 1.5 stop bits row. So the test never shows what parity is used when none is given. TCP rows get no check on address or port at all. That coverage lives in tcpHosts, which looks at tcpAddresses.value(0), m_strIpAddress and nTcpPort. For refusals, though, it only requires the message to start with "--tcp", plus a special prefix check for the unresolvable name. The "bracket not closed" message is therefore never pinned down.

Rather than patch both tables, I'll fold tcpHosts into parseArgs. The settings column becomes a single "parsed" string: checksum, ETX, baud and passes, then the link. For serial the link is the port and its parity. For TCP it is the first resolved address and the port. A string reads well in the table, and each row can state its own parity, so the serial rows no longer need --parity Even. "serial texts" still passes "--parity even" and expects "COM3 Even", which pins the case normalisation. The 38400 row and the 1.5 stop bits row drop the flag and expect "None". Comparing with QTEST against the column keeps the failure output readable. I'll keep the check that m_strIpAddress equals the first address for TCP runs, since tcpHosts covered it and the window probably reads that field. I'll also keep the assertion that expect stays empty.

Refusals need one nuance. The unresolvable-name message ends with the resolver's own reason, which varies by system. So when the expected error ends in ": ", I'll accept any message that starts with it and is strictly longer. That makes sure a reason actually follows. Every other error must match exactly. Because "--tcp takes HOST, HOST:PORT or [IPv6 address]:PORT" is now an exact expected text, the bracket case becomes properly specified. I'll pass the failing message to QVERIFY2 so a mismatch shows what came back.

The refused helper currently takes a const char* and splits it with Args. That is why the COM-name loop and the TCP-port loop build rows by hand. The port loop builds each address at run time, and the bad name "no such host!" contains spaces, which would not survive splitting. I'll change refused to take a QStringList, as ok already does. Then every row goes through one of the two helpers, with Args used only where splitting is harmless.

The TCP rows that carried over are "name and port" with localhost:47199, which must resolve to 127.0.0.1 first because IPv4 comes first. There is also "IPv6 in brackets" with [::1]:5 and "IPv6 alone" with ::1, which falls back to 48501. The old IPv4 127.0.0.5 row is redundant because the existing rows already show literal IPv4 addresses with the default port 48501. The localhost row relies on the machine resolving localhost to 127.0.0.1, as tcpHosts already did.

Nothing outside this test class should need to change. ParsePlayerArgs and SPlayerOptions are only read. I'll move the comment about host resolution above parseArgs_data so the combined table documents the link format and the prefix rule for errors.